When the SMS provider cannot be reached at all, the operator sees only libcurl's raw error text. That text does not say plainly whether the problem is the network, DNS, the TLS certificate or a timeout. The pane and the status line should say, in the operator's language, that the provider is unreachable and why. This only applies when the request never got out. A request that may have reached the provider must not be described that way.

Today HttpClient::post turns a failed curl_easy_perform into an HttpError. The text comes from failureText and the outcome-unknown flag comes from source.started. Nothing records what kind of failure it was, so the engine has nothing to classify on. The error type now carries an unreachable class with a setter. A CURLcode-to-class mapping belongs right here, next to failureText. This is the only place that still sees the raw code, before anything wraps the error. The mapping groups the codes into four classes. Resolve failures on host or proxy mean the name was not resolved. Connect, send, receive and got-nothing mean no connection. The SSL handshake and verification family means TLS was refused. CURLE_OPERATION_TIMEDOUT means timed out. Everything else maps to None.

The class is set only when !source.started. Once the body has started going out, the provider may have taken it, and calling it "unreachable" would contradict the outcome-unknown flag. I also skip it when watch.stopped or sink.tooLarge is set. In those cases our own code aborted the exchange, so the CURLcode reflects that abort rather than the network. A timeout before any upload still counts as unreachable, which seems right.

Callers such as the form poster wrap HttpError. They probably need takeExchangeOf so the class survives the wrap, and that code still needs a look. The test should post to a closed local port, an unknown .invalid name and the simulator's untrusted HTTPS. It should check that unreachableOf gives the expected class through the wrapper and that isOutcomeUnknown stays false.